The file reader judges whether a name table is too large by its estimated memory cost per byte of input. That estimate depends on `sizeof(std::string)`, so the rule is hard to state and a file's fate may vary by build. I want a plain, fixed limit on how many entries a name table may hold, enforced by the reader and checked by the fuzz harness.

Today the fuzz harness aborts when `file.names.size() * sizeof(std::string)` exceeds `VQ::maxNameTableCostPerFileByte * size`. The reader probably applies the same cost ratio. That is why the player-file test expects a table of 1000 empty names, with roughly 2000 bytes of padding, to be rejected as damaged. The rule ties acceptance to the standard library's string layout, and it cannot be explained to anyone writing files. I am replacing it with an absolute cap, `VQ::maxNameTableEntries`, and checking `names.size()` against it. I cast the constant to `std::size_t` so the comparison stays well-typed whatever its declared type. `<string>` is then no longer needed in the harness. Memory per file byte stays bounded anyway, because each empty name still costs 2 bytes in the file.

The reader itself has to reject tables above the cap, so the reading code needs to change alongside the harness. The damaged-file test also needs its 1000-name case changed. A table of 16385 empty names, each 2 bytes, should be rejected with a message naming 16385 entries, which suggests the cap sits just below that count. A test should pin down that a table at exactly the limit still reads cleanly and one entry more is refused.